Plotting a run report always labels its ceiling "maximum fitness N", whatever fitness measure the run used. Reports can now state a measure other than the absolute error, such as hits, whose maximum is the number of fitness cases rather than the selection range times the case count. A plot of such a run should still draw without errors. Its maximum line should name the measure so a reader can tell a hits ceiling of 2 from an error-based ceiling of 20. The plot test should cover both kinds of report.

The plot test that draws a run of an arbitrary experiment writes one hand-built report. That report has two fitness cases, a selection range of 10 and "Maximum fitness: 20". It plots to an SVG and checks for the text ">maximum fitness 20<" and the ">best<" key. Nothing in it has a "Fitness measure:" line, so it only exercises the absolute measure. The header round-trip tests now expect every measure except absolute to write a "Fitness measure:" line before the maximum. The class measures also write a "Threshold:" line. The plot path therefore has to cope with that header, and its label should tell the reader which measure set the ceiling.

I want the plot test to cover a hits report as well, and the cleanest way is to derive it from the existing report text, not paste a second 40-line block. I keep the report in a string. For the copy, I replace "Maximum fitness: 20" with "Fitness measure: hits" followed by "Maximum fitness: 2", because under hits the maximum is the number of cases. I also rewrite the listing fitnesses so they stay within that maximum: the 12 becomes 1, and both occurrences of 20 become 2, one in generation 0 and one in "Best of run". Each call to replace takes the first remaining match, so I call it twice for the 20s. The replacement lengths, 19 and 6, are exactly the lengths of the matched substrings. Since hits is not a class measure, I leave out a threshold line.

Both reports then go through one loop over pairs of report text and expected label, with SCOPED_TRACE on the label so a failure names the case. Each pass rewrites the same report path, plots to the same SVG, and asserts the plot returns 0 with the error stream in the message. It then checks for the label and for ">best<". For the hits run I expect ">maximum fitness 2 (hits)<". The absolute run keeps ">maximum fitness 20<" unchanged, and that checks the common case gains no suffix. I need std::pair and std::string, so I add the utility and string headers.

Other code has to change as well. The plot code must read the measure from the parsed header, probably from header.experiment.fitness, which the round-trip test reads back. It must append the measure's name in parentheses to the maximum label only when the measure is not absolute. I still need to check whether the y-range or any scaling in the plot assumes the absolute maximum. With a maximum of 2 and fitnesses of 1 and 2, the axis has to follow the header's maximum.

One edge case is that the plot overwrites the same x.svg on the second pass. If the second plot failed without writing anything, the stale image from the first pass could in principle satisfy the ">best<" check. The ASSERT on the return value guards against that, and the label check differs between passes anyway.

The test pins down that a hits report parses and plots, and that its label carries both the measure's maximum and the measure's name. It also pins down that the absolute report's label stays as it was. The other measures' labels are left to the header round-trip tests. Those already check that each measure's maximum and name survive parsing.